Master, the fifth level, searches each decision from nothing better than its own quick rule as the baseline move to beat. That means it can end up choosing worse than the shown level 4 (the top level's network player) whenever its limited search budget does not clearly find something better. Master should instead start from the move the level‑4 player would make. It should depart from that move only when the search clearly beats it. This should hold both when Master plays the human seat and when it decides for the computer seat. The aim is that Master is never weaker than the level below it.

Today MasterPlayer::Begin observes the state and builds a MasterSearch from the belief, the budget and a per-decision seed. Choose runs that search to the end and times it. Nothing tells the search which move to prefer, so the baseline it keeps unless beaten is probably its own quick rule. MasterDecider::TakesUpcard and ChooseDiscard just call Choose and translate the result. The level-4 player's opinion never enters, which is why Master can undershoot it.

The fix is to pass an optional advice move through Begin and Choose into MasterSearch, with a null pointer meaning the old quick-rule behaviour. Defaulting the pointer keeps existing callers unchanged. MasterSearch's constructor has to accept the advice and treat it as the move to beat; that part needs a look in the search itself. I prefer advice as a baseline over simply returning the net's move when the search is undecided. A baseline keeps the search's "clearly beats" threshold in one place and leaves the existing search paths untouched.

For the human seat I need a player that owns both a NetPlayer at the top level and a MasterPlayer. On each move it asks the NetPlayer's Suggest for its choice, lets Master choose against it, and then makes the chosen move through the NetPlayer's Follow. Follow keeps the net engine's own notes (upcard choices, own takes, discards, the discard pile) consistent even when Master overrides it. That is why I can't use MakeSeatMove there. StartHand has to reach both parts. The NetPlayer side needs Suggest, Follow and a split-out TakeStock.

For the computer seat, MasterDecider gets an optional ComputerPlay adviser. On the take decision the advice is TAKE_UPCARD if the adviser wants the upcard. Otherwise it is PASS when PassAllowed(offer) holds, or TAKE_STOCK when it does not. On the discard decision I ask the adviser's ChooseDiscard for a position k. I then build a mask of the computer pile's cards without position k and call it a knock if IsLegalKnock(LeastDeadwood(kept), KnockLimit) holds. That needs the deadwood and rules headers. If there is no adviser, the null pointer keeps the old path.

Edge cases: the stock may be empty when taking from it. The upcard may be absent, so Follow must cope with NoCard. The discard index must skip exactly the advised card. The test should play the human seat with and without an adviser over a couple of seeds, pass the same advice to every copy, and check three things: repeated choices match, choices stay blind to shuffled hidden cards, and every move is still legal. It can count how often Master overrides its adviser.